Importing a legacy channel file, especially when appending, can put two members with the same name into a channel. It can also add one whose name differs from an existing member only in letter case. Member names should stay unique within a channel. Duplicates should be skipped, and the caller should learn which names were left out so the user can be told.

Today ApplyLegacyLine adds a member for every legacy member line. It takes the name from the first ten characters, up to a colon. It never checks whether the channel, or an earlier line of the same file, already holds that name. The only state it carries is firstRead, so that a gateway line is not applied to a member that existed before an appending import. I will pass a small reading state by reference instead. Besides firstRead, it records whether the last member line was skipped and collects the skipped names. A gateway line after a skipped member must then be dropped too. Otherwise it would overwrite the gateway of whichever member was added last.

The comparison ignores letter case. It scans members 1 through MemberCount, capped at MaxMembers. LoadLegacyChannelFile takes an optional QStringList pointer, defaulting to nullptr, so existing callers still compile. It fills the list only after ApplyLines succeeds. The call sites that should show the skipped names probably still need a look. Tests should cover an append where a name repeats in a different case, a name repeated within one file, and the gateway line that follows a skipped member.